When the KAV equations are applied, the computed fields are encoded on two worker threads, but every write of a numeric field is then read back again during the serial write-back. For large tree tables this serial step is needless work. Numeric fields should be written without that second reading, while the in-memory numeric column and the stored bytes stay in agreement.

Today `Cursor::writeEncoded` checks that the cursor is updatable and that the row is not deleted. It then hands the field's bytes to `Table::applyBytes`. For a numeric column that the table has decoded whole (the `Decodificadas` cache), the table probably has to turn those bytes back into a number to keep the decoded entry current. In `AplicarEcuacionesKAV` all of these writes happen on one thread after the two halves finish. The number is cheap to get where the record was just encoded, inside the parallel part. So I want to read it there with the table's own `numberOfBytes`, which is now public, so the value matches what a fresh read would give, including NaN for an empty field. That number then travels with the write. On the table side, `applyNumberBytes` stores it straight into the decoded column.

I add an optional `numero` parameter that defaults to nullopt, so the other callers keep their behaviour. The number is used only when the field really is N or F; otherwise `applyBytes` runs as before. `numberOfField` refuses non-numeric fields with `kTipoNoCoincide`. The KAV code records whether each target is numeric and fills `numero` only in that case. A test should read a column often enough to decode it whole, write 2.5 with its number, and check `numberOfRow` and the stored value. It should also check that `numberOfField` throws on a character field.